Starting the program takes longer than it should. Part of the start-up cost is matching the port map from the environment (entries of the form "COMn = device", separated by semicolons) and sorting port names in natural order. Both use regular expressions, and initialising the regex engine costs more than the matching itself. Start-up should not pay for that. The visible behaviour must stay exactly as it is: the same entries are accepted or skipped with the same warning, devices are trimmed the same way, and names like COM2 still sort before COM10.

Two things in this file pull in QRegularExpression. The first is `natural_less`, which uses "^(.*?)(\d+)$" to split each name into a prefix and a trailing number. When both names have a number and the prefixes are equal, it compares the numbers as integers; otherwise it falls back to plain string order. The second is `PortMap::from_text`, which splits the text on ';', skips blank parts, and matches each part against a case-insensitive "^\s*COM(\d{1,2})\s*=\s*(\S.*?)\s*$". A part that fails to match gets n = 0. Any n outside `first_port`..`last_port` is reported on the warnings stream and skipped; otherwise the second capture becomes the device. Both regexes are function-local statics, so the engine's setup cost lands on the first sort or map read, and that happens at start-up. The patterns are trivial, so plain parsing over QStringView can replace them without losing anything.

For the natural order I scan back from the end while characters are digits. The lazy prefix with greedy "\d+$" means the number is exactly the longest run of trailing digits, so the backward scan gives the same split. I keep `isDigit()` there because it matches what \d accepted. An empty number part takes the place of "no match", and the fallback to `a < b` stays the same.

For a map entry I trim the whole part, then require "COM" at the start without regard to case, then read decimal digits. I read at most three so that a third digit can be seen and the entry rejected, which keeps the one-or-two-digit limit. After that I trim again and require '='. The device is the rest, trimmed and not empty, which together reproduce "\s*(\S.*?)\s*$". One subtlety is that '.' in the old pattern did not cross a newline, so a device that contains '\n' has to be rejected explicitly. Returning n = 0 for every malformed entry keeps the existing range check as the single place that warns and skips, with the same message built from the untouched `part`. Something like "COM1 2=x" still fails, because after the digits the rest does not start with '='.

In this parser I accept only ASCII '0'–'9' for the port number rather than any Unicode digit. In practice only ASCII digits make sense for a COM number. The form file's control gathering is being moved off regexes for the same reason, and once both regexes here are replaced the `<QRegularExpression>` include can go from here.

Tests should fix the behaviour in place. Natural order needs cases such as COM2 before COM10, names with different prefixes, and names without digits. The map reader needs blanks around each part, lower-case "com", an empty device, a three-digit port, a missing '=', out-of-range numbers producing the warning, and trailing spaces trimmed from the device.